When the X server disappears (the display is closed, the session crashes, ssh forwarding drops), the application just dies. Open windows get no chance to save anything, so unsaved work is lost, even though a normal logout or SIGTERM already walks every top-level window through the end-session protocol. Worse, the process can end in std::terminate because the session-signal watcher thread is still joinable when global objects are torn down. Losing the display should save what can be saved, without asking the user anything, and the process should then exit cleanly rather than abort.

Right now TApplication::EndSession gathers the current thread's top-level windows. It sends each one WM_QUERYENDSESSION and stops at the first refusal. Then it sends WM_ENDSESSION to every window it asked, saying whether the session is really ending, and calls Terminate if all agreed. An InEndSession flag turns away a second signal while the first query is still open. WatchSessionSignals starts a std::thread that reads a self-pipe written by the SIGTERM/SIGHUP/SIGINT handler, and joins that thread when the watch is switched off. Nothing in this path reacts to the display connection going away.

A lost display brings two problems. There is no hook into EndSession, so windows never get WM_ENDSESSION. And the exit usually comes from somewhere other than our shutdown path, probably the X layer's error handling. When that happens the global std::thread SignalWatcher is still joinable when static destructors run, and its destructor calls std::terminate. I want to keep the watcher as a pointer and simply never destroy it while it is running. Leaking it on an abnormal exit is harmless, and it avoids any attempt to join from an atexit context where the pipe may never be written. Turning the watch off still writes the stop byte, joins, deletes and resets the pointer, so orderly shutdown behaves as before. The "is it on" test becomes a null check instead of joinable().

For the display case I give EndSession a Forced parameter. With no display there is nobody to answer a query dialog, so forced mode skips WM_QUERYENDSESSION entirely. Agreed stays true, and every window gets WM_ENDSESSION with ENDSESSION_CRITICAL in lParam so it knows to save quietly. Forced mode also overrides InEndSession: if the display dies while a signal-driven query is open, the save must still happen. The handler is registered with SetDisplayLostHandler while session signals are watched and cleared again before the signal actions are restored. That entry point probably lives in the X glue and needs checking. The callback only runs EndSession(true) when the calling thread owns Application's handle, because EnumThreadWindows and SendMessage have to run on the GUI thread and Application may already be null.

Some edge cases need a look. A nested forced call resets InEndSession to false on exit, even though the outer query is still running. Window procedures must not draw or open dialogs when they see ENDSESSION_CRITICAL, since any call that touches X would fail. The declaration of EndSession in the header needs the new parameter, with a default of false so existing callers keep their meaning. Every caller of it should be checked.

Tests should pin down several things. A forced EndSession sends no WM_QUERYENDSESSION, and WM_ENDSESSION arrives with TRUE and ENDSESSION_CRITICAL. A forced call while InEndSession is set still proceeds. Turning the watcher on and then off leaves SignalWatcher null. Exiting the process with the watcher still running does not abort.